All gallery headers sit in one flat gallery folder, so the manifest/SAX reading code, the core model types, the text collections, installation and display pieces are mixed together. Group them into subfolders by area, so readers can see where each piece belongs, and keep this test compiling.

This test of the streaming XML reader and its collection-building handler includes nine gallery headers, all under the flat "gallery/" prefix. The headers are being grouped by area. GallerySax, GalleryManifest, GalleryManifestReader and GalleryMetadata go under manifest. Gallery, GalleryActivity, GalleryFile and GalleryOrganization go under model. GalleryLanguageStringCollection goes under text. Once the headers move, the old paths no longer resolve, so every includer has to be updated in the same step.

I only rewrite the include paths. I keep the full "gallery/..." prefix and don't add the subfolders to the include search path. Adding search paths would let old and new spellings both work and hide stale includes. The include order stays as it is, so the paths no longer read alphabetically. That's acceptable for now.

The other users need the same treatment: fuzz targets, benches, test support headers, and the remaining tests. Install headers go under install and display headers under display. The build's source lists probably need a look as well. No new assertions are needed. The existing reader and handler tests should build and pass unchanged.